The benchmark and timing programs build their windows without setting the font the real program uses for window text, so they lay out and draw text in a different face. Their measurements then don't reflect the program's actual cost. They should start Qt the way the program does.

Today the shared bench start-up helper, startLikeTheProgram, only keeps freed memory for reuse and picks the offscreen platform when QT_QPA_PLATFORM is empty. That runs before the QApplication exists. The program itself also calls useJapaneseFontForWindows, which comes from JapaneseFont.h. That call probably needs a live QApplication, so it can't go into the existing helper. I'm adding a second inline helper, startQtLikeTheProgram, to be called right after the QApplication is constructed. It keeps the font choice in one place instead of repeating it in every main.

Every bench entry point has to call it right after creating its app. That covers the benchmark runner, the printOnce and helpOnce paths, the allocator run and the timing mains. I should also look for any other entry point that builds a QApplication. Font database warm-up is already excluded from timing in some mains, and that exclusion still applies. A check should confirm that the default application font in a bench matches the one the program uses.